Rendering right after prepareToPlay, as a bounce or export does, starts with a fade-in from −48 dB over the first 50 ms, so the first attack of the audio is lost. A host's reset leaves tails and filter state in the graph and does not restore full level either. The master gain node also ramps up to the master gain over the first block, and the master gain stops at ×2 although the fader reaches +12 dB. Wanted: the first block after prepareToPlay or reset plays at full level with node state cleared, and the master gain follows the fader over its whole range.

Today prepareToPlay sets rampLevel to fadeFloorDecibels, sets needsFadeIn and puts swapState at Detached. So even when the graph is built and prepared before prepareToPlay returns, the first processBlock sits part-way up a fade, around −37.76 dB on the first block. That fade exists to hide a graph swap, and it should only follow a fade-out. After a prepare or reset nothing played before, so there is nothing to hide, and ramping only eats the start of a render. There is no reset override, so a host's reset clears nothing and leaves any fade running. getMasterGain also clamps to maximumMasterGain (2.0), which cuts off the top of the fader. Per the header, the output clip after the meters is the real limit.

I'll put the "nothing played before" state in one small helper, startAtFullLevel: rampLevel 0, needsFadeIn false, swapState Running. Both prepareToPlay and the new reset call it. I don't want to patch the ramp per call site, because the two entry points must agree. A second helper, prepareGraph, writes getMasterGain() into the graph's gain node before calling graph.prepareToPlay with the stored rate and block size. That way GainProcessor starts at its target instead of ramping across the first block. onUpdateGraph, putExpectedGraphInPlace and the no-message-loop fallback in prepareToPlay all switch to it, so every prepare path seeds the gain the same way. Shortening the fade instead would still colour the first attack, and a bounce must be sample-exact from the start.

reset runs on a control thread, never during processBlock. It resets the state, seeds the gain node and calls graph.reset() on the current graph if there is one. A reset in the middle of FadingOut or FadingIn simply lands in Running at 0 dB. I still need to look at how processBlock behaves when reset leaves Running set while currentGraph is null, since the graph could have been let go after a fade-out. GainProcessor needs a real reset that jumps to `gain` without a ramp; its header should describe that contract. maximumMasterGain goes away along with the clamp, and the getMasterGain comment should state the 0 to about 3.98 range.

Tests should check the following. After prepare, the first block is audible, the ramp level is exactly 0 and the state is Running, including after a re-prepare for a new layout. A reset in the middle of a fade-in gives 0 dB and Running on the next block. The −48 dB fade-in sequence now only appears after a layout switch while running, and the varying-block-size ramp test needs such a switch first. A master gain of +12 dB gives 3.9810717.